Every frame builds a fresh renderer. Its mask and scanline buffers now survive only through a hidden thread-local spare, which is fragile and works only on one thread. The player should own the renderer's buffers directly and reuse them every frame. A one-off draw should still work.

Right now Renderer binds to a target by reference when it is constructed. Stage::render makes one per frame. To avoid reallocating megabytes of masks and cells each frame, the constructor takes a thread_local spareState and the destructor hands its State back. That reuse is invisible, tied to one thread, and keeps only a single spare. I want the owner to hold the renderer instead: a default constructor, plus a begin(target) that rebinds, turns antialiasing back on and clears the masks. So target_ becomes a pointer. The constructor that takes a target stays and simply calls begin.

A default-constructed renderer has no target. clear, drawShape and beginMask each need to cope with a null target_ and must not dereference it. Stage::render will take a renderer and call begin. An overload that makes its own renderer covers one-off pictures. Player will keep a renderer_ member. A test should check that masks left over from one frame are gone after the next begin, and that drawing before begin does nothing.